The CLI can report success even when its output never reaches standard output, for example on a full disk or a closed pipe. A script reading that output would take a partial result for a complete one. When the result cannot be written, the tool should print a message on stderr and exit with code 1. The usage text should say so. The `new` command in particular must report which character was saved but whose identifier could not be printed.

Today `run` parses the global options and dispatches to a command. It returns whatever code that command gives, and nothing checks the state of `out` afterwards. A failed write sets badbit and goes unnoticed, so the process can exit 0 with truncated output. I'll move the body into an internal `runCommand` in an anonymous namespace. `run` then calls it and flushes `out`. If the flush fails, it writes a message to `err` and returns `kFailure`, but only when the command had succeeded. A code that already signals an error, such as `kUsage` or a failure, is kept as it is. Checking once at the end catches every command without touching each writer. The flush also matters, because buffered data may only fail to write at that point. The usage text gains a sentence explaining this.

Checking only at the end is too coarse for `new`. That command saves the character before it prints the id. So when printing fails, the message should name the id that is already stored, and with `--count` it should stop at the first failure rather than keep creating characters nobody can identify. That part goes in the `new` command's file, with a leading newline when a progress line is pending. A test with a stream already set to badbit should expect code 1, exactly one stored character, and that message on stderr.